Several fuzz targets each read the picture width and height from the input's first four bytes and cap oversized pictures with the same copied block of code. That logic should exist once and be shared, so all targets read and cap sizes identically and stay in step.

Today this fuzz entry point builds width and height from bytes 0–3, each as 16 bits with the low byte first. When both are positive and their product exceeds kMostPixels, it cuts height to kMostPixels / width, or to 1 if that quotient is zero. If a single row is still too long, it sets width to kMostPixels. The corner-tiles fuzzer repeats the same steps, except that it checks for a non-positive size before capping. I am moving the logic into one fuzzing::pictureSize helper next to InputScope, taking data, the limit and the two outputs by reference. It keeps the "width > 0 && height > 0" guard, so capping a zero size stays a no-op.

Here, callers then read channels, sampleBytes and options from bytes 4–6 as before. The other target keeps its early return after the call. Other fuzzers probably carry the same block and need a look. A test should pin down that a zero dimension passes through unchanged, that an oversized size comes out with its product within the limit, and that a width alone above the limit ends with height 1 and width kMostPixels.